The help window and the two sample windows (batch file and config) that open from the main window are each made once and only hidden on close. They already reopen centred over the main window and, for help, on the tab left open. Keyboard focus is not yet pinned down: after a reopen it can sit wherever the user last left it. Every opening, including the first, should put focus on the same control. For help and the sample config that is the Quit button, and for the sample batch it is its text box. Keyboard and screen-reader users then always start from a known place.

The main-window help test goes through the three windows, opens each several times, and closes it a different way each time. On each opening it checks that the window's parent is the main window and that its centre is within one pixel of the main window's centre. For help it also checks the tab texts and that the last tab is kept. It says nothing about focus. Because the windows are only hidden and shown again, Qt probably gives focus back to whatever child last held it. So any focus the window sets once, at construction, would not survive a user tabbing around before closing.

I want each window to choose its focus on every show, not only when it is built. That means the code that opens these windows needs a look, so that focus is set on each opening. For the sample batch window the focus goes to Text1, its text, probably so the reader lands in the content. Help and the sample config get their Quit buttons, cmdQuitHelp and cmdSampleConfigQuit. I extend the table in the test with a focus name per window, next to its name and its OK button, instead of deriving focus from the OK button. The batch window is the case where the two differ.

The test has to do more than read the initial focus, or a window that only sets focus at construction would pass. On each opening I check that focusWidget() has the expected objectName. Then I move focus to the next widget in the focus chain before the window is closed. The next opening then has to undo that move. If the next widget in the chain cannot take focus, the move may not take, which would weaken the check; it probably holds for these windows. I also update the comment at the top of the test to say that every opening puts focus on the same control.